Per-layer reservation sizes in the point store are computed in floating point and then converted to a 64-bit unsigned count. For very large element counts that result can reach 2^64 or more, and the conversion is then undefined behaviour. It should instead return a well-defined, saturated value, so that building a store with an extreme expected size does not rely on undefined behaviour.

Today `layer_reservation` computes `nb_elements * (exp(-i/n) + (i+1)/n)`, rounds it, and returns it cast to `std::uint64_t` if it is positive. The multiplier is above 1 for the first layer: with i = 0 and n = 16 it is 1 + 1/16. So an element count near the top of the range gives a double at or above 2^64, and that cast is undefined. Such a reservation could never be met anyway, so I keep the `!(c > 0.0)` check, which also sends NaN to zero. Any value `c >= 0x1p64` returns `numeric_limits<uint64_t>::max()`. Since 2^64 is exact as a double, everything below it converts legally.

In the teardown I replace the `pool::arena()` call with `pool::num_threads()` and reword the comment to cover an index without layers. The point of that call is only to start the pool. Tests should pin `layer_reservation(max, 0, 16)` and `(max, 15, 16)` to max, and `(max/4 + 1, 0, 16)` to 4899916394579099648. They should also build a `PointIndexation<float>(16, 16, max)` with zero points, and pass the count through a volatile so the compiler cannot fold the conversion away.